The comments on the "a tap while the question is read again sends nothing" tests give the wrong reason for that behaviour. They say the stale record would make a second tap send a cancel that gets refused. The real risk is that the re-read lands late and overwrites the server's newer state. The comments should say so, so that the tests pin down the right guarantee.

Today the comment above ATapWhileTheQuestionIsReadAgainSendsNothing explains the wait this way: until the question is read again after a cancel, its record still says it is a favourite, so a tap would cancel again and be refused. That is a side effect, not the core hazard. The real problem is ordering. Suppose a second favourite is sent while the reading is pending. That reading could then arrive after the second favourite's answer and restore what the server held before it. The refused cancel only follows from that.

I am rewording the comment to state the ordering hazard. It keeps the point that, once the question has been read, 收藏 files it anew. The test body stays as it is, since the behaviour it pins down does not change: no request goes out during the re-read, and a fresh filing follows it. The sibling tests for the toolbar, the mediators, the lesson pager and the sample-server run carry the same old rationale. They need the same wording so the explanation is consistent everywhere.